Programs built against the library's exported body-item writers and readers no longer fit it: those operations now take an extra end-of-area argument, and the writers return a result. Existing callers, written for the old signatures, no longer link or call correctly. The exported interface should go back to exactly what those callers were built against. The library's own packing and decoding must keep their bounds checks, so a body never overruns its packet or its 16-bit length. Login, ping and login-response handling must keep their current wire behaviour.

Today CSLoginReq::pack, CSPingReq::pack and SCLoginResp::unpack all go through Pack's static members: putUTF8Str, putStr, putInt, putShort and putEnd when writing, and getInt, getUTF8Str and skipToEnd when reading. Each call passes the cursor and the end of the area it may touch. Those bounded signatures replaced the ones Pack had exported under NORDAL_API. That is why outside callers break: their writers took no end argument and returned void, and their readers took no end argument.

Overloading Pack with both forms seems the obvious fix, but I don't want it. It keeps growing the exported class, and inside the library a call that forgets its end argument would quietly pick the unchecked writer. So I'm restoring Pack to its old unbounded signatures and documenting it as the interface the library itself never uses. The bounded operations move into a separate BodyItems class, which carries no export macro. Every internal caller then names BodyItems explicitly. Any leftover Pack call inside the library becomes a bug I can search for, not something overload resolution decides for me.

In this file the work is a rename. The argument order stays the same: cursor, value, end for writers, and out, cursor, size, end for readers. Login packing keeps zeroing the password copy whether packing succeeds or fails, and it still calls failPack when ok is false. The header has to say that BodyItems' counted reads behave like Pack's, with a count of zero or less leaving the field unchanged, so decoding results don't shift. The same switch is needed in the table-driven PackRun, in the benchmark helpers PutEntries, GetEntries, PutSmall and GetSmall, and probably anywhere else that still calls Pack with an end argument. That still needs a look across the project.

Tests should pin down the following. A login request and a ping pack to the same bytes as before. An SCLoginResp round-trips every field. Packing into an area too small fails without writing past its end and leaves the cursor in place. A truncated response fails to unpack. Separately, a check that Pack's exported members still have the old void-writer, end-less reader signatures would catch this regression if it comes back.